The --fault startup option and the fault control endpoint each parse "path=...&fault=..." text in their own way, and they disagree. A --fault naming only a path is quietly installed as an empty fault instead of being refused. Both should share one reading of this text.

Today AddStartFault scans the fields for "path" while PackageServer::SetFault reads it with request.get_param_value, and each calls FaultSpec::FromFields and sets "path is missing" themselves. SetFault treats a request with exactly one field as "clear this path", while AddStartFault has no such case, so "--fault path=/x" installs an empty spec and reports success. The duplicated logic is why the two drift apart. I want one parser, ParsePathFaults, that returns the path, the fault set and a clears flag meaning only a path was given. The endpoint then clears on that flag. At startup there is nothing to clear, so the option rejects that case with "no fault given". A malformed escape or a bad value still prints the parser's error. I am also renaming FaultSpec to FaultSet, and every user of it must change with it.

Tests should pin down several things. A path-only --fault must fail with "no fault given". A missing path must be refused by both entry points. A path-only control request must still clear. Probably the clears rule should be checked when "path" appears twice, since the old check only counted fields.